When a database backup fails its integrity check, the warning we show starts in Chinese and then repeats SQLite's raw English diagnostics. Shop keepers cannot read that. The warning should stay entirely in Chinese and say how many problems were found, with no English text in it.

Today integrityProblem steps the integrity_check statement once. If the first row is not "ok", it copies that English row straight into the problem text. If the step fails, it uses sqlite3_errmsg. SQLite reports each damaged page or index as its own English row, so the user sees only the first one, in English. My plan is to keep stepping, count the rows, and report the count in a Chinese phrase. The step-failure branch should go through problemOf(rc, db), which probably turns the return code into Chinese text. That helper still needs a look. I am not translating the individual messages, because they name pages and indexes the user can do nothing with.

The test on the damaged database already checks that exactly one warning arrives and that it begins with the integrity-check prefix. I will add a check that the warning contains no Latin letters at all. That catches any leftover English from SQLite, and the failure output prints the offending text.